Moving the on-screen pointer with a gamepad can deadlock. The pad refresh and pointer-movement paths call into SDL while holding the platform's own mutex. Meanwhile SDL can call our event watch, which takes that same mutex, while SDL holds its internal locks. The two lock orders can meet, and the game freezes. Pad handling should keep working without any risk of a hang.

At present `movePadPointer` calls `SDL_GetMouseFocus` first. It then takes `mutex_` and, while holding it, calls `gamepad_.deflection`, `SDL_GetWindowFromID(windowId_)` and `SDL_GetWindowSize`. `refreshPad` likewise calls `gamepad_.padId()` under the lock. The event watch runs while SDL holds its own locks and then takes `mutex_`. So any SDL call made while we hold `mutex_` sets up the reverse lock order, and that can deadlock. The fix is to never enter SDL while holding our lock. In `refreshPad` I read the pad id before locking and only assign `padId_` under the lock. In `movePadPointer` I read the deflection without the lock, because `runOn_` changes only on this thread. I copy `windowId_` inside a short scoped lock, query the window and its size with no lock held, and only then lock again to step `padPointer_` and read its position.

Another option is to hold the lock and make the watch avoid it, but the watch needs the shared state, so shrinking our critical sections is simpler. I also skip `SDL_GetWindowFromID` when the copied id is 0. The default pointer size still applies when no window is found. A test should drive pointer steps while events arrive through the watch and show that nothing blocks. It should also check that a zero window id falls back to the default size.